The xbtool `dump` and `eval` commands print date field values as raw eight-digit strings like 20240229, which are hard to read at a glance. Dates should display as MM/DD/YYYY, e.g. 02/29/2024. Empty dates and unreadable raw values should keep their current output.

Right now the dump form writes a date field value the way it is stored, as YYYYMMDD. Blank dates already get the marker <empty-date>, and a date that fails to parse is printed as raw:"..." with the original bytes. Only a valid, non-empty date gets the new look: month/day/year with leading zeros, so 20240229 becomes 02/29/2024 and 19700101 becomes 01/01/1970. The eval command's value printing probably shares the same formatter, so I expect one change to cover `dump` and `eval` together, but I still need to check that.

The raw and empty cases must stay as they are. Someone who finds a raw:"2024XX15" needs the original bytes, and reformatting them would hide the damage. The tests should pin down a leap day (02/29/2024, 02/29/2000), a pre-2000 year, and the epoch date. They should also check that a record with a bad date still prints raw while its good sibling records print in the new form. The expected strings in the interop, dump, and eval tests all need updating.